A stored custom setting can carry head or tail credit durations that the customisation wizard would never write. The wizard allows only 1 to 300 seconds. A value like 0, a negative number, 301, or something huge such as 85899345 is accepted today when the settings are read. The player maker then makes frames for that many seconds, frame rate times duration, which can come close to 2^31 frames. Reading such a record should fail, leave the current settings untouched and report which field was wrong. The player maker should also refuse a record handed to it directly with an out-of-range duration.

Head_duration and Tail_duration are stored with the other custom settings and read back by LoadCustomSetting. As far as I can tell, nothing checks them against the 1 to 300 range that the wizard enforces. A hand-edited or damaged store can therefore feed any integer into the player maker. generateFLVPlayer multiplies the duration by the frame rate to decide how many credit frames to make. At 25 frames per second, 85899345 seconds is just under 2^31 frames, so in practice the build never ends. Zero and negative values are wrong in the other direction.

I want two guards, one at each door. LoadCustomSetting should reject a duration outside 1 to 300, the same way it already treats an unreadable value. The existing AnUnreadableValueChangesNothing test suggests the pattern: the load returns false, the current settings are not modified, and a report names the field. generateFLVPlayer should also check the durations before it makes anything and return kbnErrBadOptions. A record can reach it without passing through the store, for example through MakeItemPlayerGroup from a CustomSetting built in code. A companion build test on the player side probably covers the same bound for the credit option. Clamping the value instead of refusing it would hide corruption, so refusing is better.

The bound has to be inclusive: 1 and 300 both load. The RoundTripsEveryField test currently leaves the durations at whatever its filler writes, which may now fall outside the range. I'll set Head_duration to 17 and Tail_duration to 300 there so that test keeps round-tripping, with the upper edge exercised on purpose.

The new store test should write 301, 85899345, 0 and -5 into each of the two fields in turn. After each write it should assert that the load fails and that both durations stay at a sentinel of 7. It should also check that the last report mentions the field. These assertions must be fatal, because a load that wrongly succeeds would let the later part of the test loop for billions of frames. After restoring both fields to 300, a load should succeed and return 300 for each. Finally, the test copies the loaded record, sets Head_duration to 85899345 with a 25 fps embedded player, and checks that MakeItemPlayerGroup builds a head credit. generateFLVPlayer must then refuse it with kbnErrBadOptions. The test frees the group afterwards.